The test AFileReleasedWhileItIsUnlinkedLeavesNoHiddenEntry is flaky in sanitizer builds on busy machines. It runs 300 rounds and syncs only once at the end, and that single sync can take longer than a task is allowed. The test should keep its coverage and pass reliably.

The test runs ROUNDS (300) rounds. Each round creates FILES (8) files and races unlinking them against releasing them, and it drives each task with finish_over_short_waits. All the changes pile up until the single sync() after the loop. That one sync then has to flush every round's changes at once. Under a sanitizer on a loaded machine it can take longer than a task may, so the test times out even though the behaviour under test is correct.

I'll sync periodically inside the loop, every SYNC_EVERY rounds, set to 50. 300 divides evenly by 50, so the in-loop sync runs after the last round as well and the final sync() has little or nothing left to do. I keep that final sync anyway, so the test still ends flushed if ROUNDS changes. I keep all 300 rounds too: cutting them would weaken the race coverage, and raising the timeout would only hide the slowness. The closing check that the unlinked directory's entries are empty stays exactly as it is.